Writing a file to the instrument is not safe against interruption. Today the old file is deleted and the new one is written in its place. If the link drops partway, the file is missing or cut short. The replace path only helps when the existing file is no longer than the new content and its name is short enough to patch.

Every whole-file write should leave each file holding either its old content or its new content, complete. A write that reports success must hold the new content. A record saved in full but missing from its catalogue should count as a failed save.

Right now `WriteInstrumentFileStrict` asks `FileExists`, sends a delete if the file is there, creates it, pushes the chunks and closes. From the delete onward the old content is gone, so a dropped link leaves the target absent or truncated. `ReplaceInstrumentFile` tries to soften this. When the file already exists with a size above zero and at most the new size, it writes the bytes to the data logger's staging file and copies them over with one `PatchInstrumentFile`. A patch can grow a file but never shorten it, and it only takes names within `kMaxPatchNameBytes`. So shorter content, new files and long names all fall back to the unprotected write. `FileExists` also cannot tell "absent" from "no answer", so an unanswered check still goes on to create.

The instrument can neither rename nor shorten a file, so I can't do write-then-rename. Instead I'll journal the write. The content goes first to a staging file, then a small journal names the target and carries the content's size and CRC-32. Only then is the target rewritten, and afterwards the journal and staging file are deleted. The journal seals itself with a CRC over its own bytes, so a journal cut short is never mistaken for a whole one. An interruption before the journal is whole leaves the target untouched. One after it can be replayed from the staging copy. This covers every size and name the create path accepts, so `ReplaceInstrumentFile` becomes a plain call to `WriteInstrumentFile` and the patch branch goes away.

Recovery reads the journal strictly. An unanswered read is Pending, not Clear. An empty journal means Clear. A journal that fails to parse, or a staging file that is empty while the record expects bytes, means the write never reached the target, so I delete the journal and roll back. A staging copy that doesn't match the recorded size and CRC must have been misread, because it was whole before the journal existed. I leave that Pending and retry next time rather than throwing the journal away. Recovery runs at `Opened` (a browser that never writes can switch this off through a new option) and before each write. A flag remembers that the journal is clear, so a write doesn't re-read it every time. The flag is reset on `Opened` and `Forget`.

The single-file step becomes its own helper. It uses a new `GetInstrumentFileSizeStrict` that returns -1 when the instrument doesn't answer in full, so an unanswered check stops the write. It deletes only a file that holds something, then creates, writes and closes. Writes to `DataLogger::kStagingFile` skip the journal, since that file is scratch the patch copies from. If the target write itself fails, I try recovery at once and report 1 only when it finishes that same name.

Catalogue registration matters too. `RegisterRecord` now returns a result and `WriteInstrumentFile` fails when it fails. One `kNoLink` on a live link gets a second `AddToCatalog`. If that second call says `kAlreadyListed`, the first attempt got as far as listing the name but missed the number, so I follow with `UpdateNextFileNumber`. A record finished during recovery at opening also gets registered, since the interrupted write never reached that step.

Tests should cut each writer off at every exchange with a single simulated fault. After the next connection has looked at the journal, every touched file and logger cell must hold its old or new content whole, and a write reported done must hold the new content. The link fixture needs the expected exchange sequence for a short journaled write: staging copy, journal, target, then the journal cleared. Existing exchange-level expectations for writes will probably need updating to that sequence.